When the correlation measurement finds no loop, the NothingCameBack verdict says nothing came back but not how far the search went. Users need the longest round trip searched, in samples, so they can judge whether the window was long enough.

At present verdictOf returns NothingCameBack with no value when findings.loopFound is false and the "longer than window" case does not apply. LoopLongerThanWindow already carries window.longestDelay. So the reader of a NothingCameBack verdict cannot tell how much delay was covered. I'm giving NothingCameBack the searched extent too: std::min(wholeUpTo, window.longestDelay), cast to double. That is the part of the window the recording fully covered, not just the configured maximum. I'm also updating the enum comment to say the value is the longest round trip searched.

The tests in this file compare verdict.reasons against a reason with only the kind, and that now fails. In NeverGivesANumberWithoutALoop and TheEchoOfTheRunBeforeIsNotThisRunsLoop, the expected reason becomes NothingCameBack with 48000. That is probably the window limit these fixtures reach. The braced vector needs parentheses inside EXPECT_EQ because the comma would otherwise split the macro arguments.